When a download's data connection is reset by the server, the client treats it as a normal end, because Qt reports a reset as an orderly close. If the server still answers 226, the cut file is taken as complete and can replace a good local file. A reset must fail the download and keep the local file.

In DataSocketGetSessionConnected (passive mode) and DataSocketGetSessionAvailable (active mode), the data socket gets its closed and data-available handlers, and the transfer starts. The socket layer can now tell a reset from an orderly end, but only for a connection that has been told to watch its end. The fix belongs in these two places, since they are where a download's data socket is set up. The alternative is to trust the server's final reply, and the whole problem is that the server says 226 anyway. So I call d.WatchEnd() in both handlers. I call it only for downloads, because the check is there for downloads. WatchEnd returns without doing anything on a direct connection, and the other socket change already releases the held descriptor in dropSocket.

The tests should cover a reset and an early close, over plain FTP and over TLS. In each case the local good.txt stays unchanged, no temporary fragment is left, the protocol shows a "!" line with "Connection reset by peer (#10054)" or the matching cause, and the session is still ready afterwards.